The sales query list decides the state icon of the Method column in two separate places: once when a row is appended and once when an existing row's icon is applied. The two can drift apart, so new rows might get a different icon than refreshed rows. Appended rows should get exactly the same icon treatment as every other row.

Right now AppendQueryRow works out the icon itself from cells[QueryColumn::Method] before moving the cells into addRow. Then it calls setCellIcon when the index is non-negative. ApplyStateIcon does the same thing for a row already in the list, except it reads the text back through list.cell. The cleanest fix is to append first and then call ApplyStateIcon on the row index that addRow returns. Then one function owns the rule. I also no longer need to read from cells after they have been moved. The customer-combo bookkeeping stays as it is and still runs before the append.

Since ApplyStateIcon now runs on every append, I want it to read the plain stored text, so I switch it to list.listModel()->cellText. My assumption is that this returns the raw Method string the same way the old local copy did. I still need to check that cellText and cell agree for this column and that addRow's return value is the model row index. A test should append rows with a known state and with an unrecognised one. It should check that the first gets the expected icon and the second gets none, matching what ApplyStateIcon gives an existing row.